The bitmap suite test keeps its own hand-written list of the 27 suite files and the outcome each should have. That list repeats what the test data already says: a file with a matching reference picture must decode to it, and a file without one must be rejected as an unknown format. The list can drift from the directory. The test also decodes from memory, with a separate one-file check of the file-reading path. I want the suite's own contents to drive the test, every file read through the public loader, and a missing file still caught.

The test reads each name in `kSuite` from `BLAZEMERE_BMP_TESTDATA` with `ReadFileBytes` and passes the bytes to `DecodeDib`. It then checks either the `.ppm` reference or the message stored beside the name. Only `pal8v4` and `pal8v5` carry a message, `kUnknownFormatMessage`, and both are exactly the files that have no reference picture. So the table encodes a rule the directory already states: a reference exists exactly when the file should decode. `LoadDibImage`, the entry point callers actually use, gets one separate test on `pal8topdown` only.

I'll let the directory be the manifest. I'll iterate `BLAZEMERE_BMP_TESTDATA`, skip anything that isn't a `.bmp`, and derive the reference by swapping the extension to `.ppm`. If that file exists, the image must match it. If not, the loader must return null with the unknown-format message. Each file goes through `LoadDibImage`, so file reading is covered for all 27 and the separate topdown test can go. `ExpectMatchesReference` already flips rows by the sign of `image.height`, so `pal8topdown` still checks its row order inside the loop. What I lose is the explicit `EXPECT_LT(height, 0)`. I accept that, because a wrongly flipped image would fail the row comparison anyway. Iteration order doesn't matter since each file is checked on its own, and `SCOPED_TRACE` carries the file name.

`LoadDibImage` doesn't return a message the way `DibDecodeResult` does. Without a display, its failure message goes to standard error. So I'll unset `DISPLAY` first, then wrap each call in gtest's `CaptureStderr` and `GetCapturedStderr`. For a rejected file I expect exactly "Error: " plus `kUnknownFormatMessage` plus a newline. For a file that should decode, the captured text goes into the `ASSERT_NE` failure so a regression shows its reason. Every successful image is still freed with `FreePaletteImage`.

Dropping the table loses one guarantee: a suite file that vanished used to fail on `ASSERT_FALSE(bytes.empty())`. Now it would just never be visited. Worse, a missing `.ppm` would quietly turn a decode case into a rejection case. I'll count the `.bmp` files visited and expect 27, saying the suite is incomplete otherwise. That keeps a deleted file from passing silently. A lost reference picture still can't be told apart from an intended rejection, but the rejection check would then fail for a file that actually decodes.

The PPM reader now tolerates comment lines through an `istringstream` field reader. The suite's references have none; they are plain "P6 width height 255" headers. I'll replace that reader with one `sscanf` over the first 40 bytes, using `%n` to find the header's end. Then I skip the single whitespace byte after it. If the call doesn't fill both dimensions, the reader returns an empty `Ppm`, and the pixel comparison then fails loudly. The comment above the function should say the suite has no comments, so nobody expects that tolerance. I'll also tighten the row comparison so it builds the wanted row from an iterator and `rowBytes`.

`ReadFileBytes` still comes from the `testing` namespace. I'll qualify it at its one use and drop the `kTestData` string. The include moves from `tests/bitmap/dib_test_files.h` to `tests/support/bmp_builder.h`, which the ramp test also switches to. I probably need to confirm that `ReadFileBytes` is declared there. Headers `<filesystem>`, `<algorithm>` and `<cstdio>` replace `<sstream>`. The test should pin down three things: each referenced file matches pixel for pixel, each unreferenced one is rejected with exactly that stderr line, and the count is 27.